The About page cannot be translated, and it does not cope with resizing. Its author line, the "Conditions of Use" heading, the four conditions paragraphs and the thanks note are fixed English text. Translators cannot pick them up. When the main window is made larger, the About frame stays where it was drawn rather than staying in the middle of the page. I want that wording to be translatable under the About page, as the other pages are becoming. The program name and web address should stay as they are. On a larger window the frame should stay centred at its designed size.

Today the About page is built entirely from the constant `Layout` table of `ControlRow` entries. `LayoutBuilder::build` turns that table into widgets at fixed twip positions. The `framAbout` frame holds the title, conditions and thanks frames, and every caption is a plain `u"..."` literal. Nothing repositions anything after construction, so a larger window only adds empty space to the right and below the content. Nothing marks the literals for extraction, so the translation tools never see them.

For translation I want the strings to stay in the constexpr table rather than moving into code, because the table is the single description of the page. `QT_TRANSLATE_NOOP` fits that. It leaves the literal in place as a compile-time constant and marks it for lupdate under an explicit context. I use "kestrava::AboutPage", matching the namespace-qualified class name. The other pages follow the same pattern with their own contexts, such as "kestrava::HelpPage" and "kestrava::GoPage". The actual lookup has to happen at build time. I still need to check that `LayoutBuilder` translates the row text using that same context string; a mismatch would leave the text silently untranslated.

Not every row changes. The program name "Quorvel  V1.3" and "www.kestrava.example" stay as `u"..."` literals, because neither is wording a translator should touch. The table then mixes narrow marked literals with wide unmarked ones. I have to confirm that the text member of `ControlRow` and the builder accept both forms, and that the builder translates only the marked ones. Several long paragraphs are split across adjacent literals inside the macro. The compiler joins them, and lupdate should join them the same way. The joined text, including the space before "program." and "to you.", must read exactly as before, or the visible text changes.

For resizing, the page needs a layout that knows how each control should follow the page's size. None of the About page's contents is meant to grow, so only `framAbout` needs an entry. Giving it half anchoring on all four sides moves it by half the extra width and height without stretching it. That keeps it centred, and its children ride along at their fixed offsets. I construct the layout with the page as parent so the page owns it, and there is no pointer to keep. With a single row the `A` alias that the busier pages declare is not needed here.

Two edge cases need a look. The first is what the anchoring does when the page is smaller than the design size: whether it clamps or lets the frame drift off the top-left. The second is how half of an odd pixel growth is rounded, since the frame could end up off-centre by one pixel. Translated text may also be longer than English. The conditions labels are drawn as `Paragraph`, and `lblThanks` is `WordWrap`. Single-line labels such as the author line and the heading have no wrap flag, so long translations there could clip. I accept that for now.

A test should confirm that lupdate extracts exactly the marked strings under "kestrava::AboutPage", and none for the program name or web address. With a test translator installed, the labels should show the translated text. After the page is resized larger, `framAbout` should keep its size and its centre should shift by half the growth in each direction. The children's positions inside it should stay the same.